The format-change test that checks an older frame is not read with the new size ends by expecting no live media samples after the device stops. The frame it took is still alive then, so that check can fail. The frame must be released before the device stops.

In OlderFrameInTheRendererIsNotReadWithTheNewSize, the test takes a frame from the device with TakeFrom after the renderer reconnects at the larger YUY2 size. It then checks that the frame converts with the device mode, or that the width is still SmallWidth. The Taken value lives until the end of the test function. That means it is still in scope when device.Stop(true) runs and when LiveMediaSampleCount() is expected to be 0. Taken probably keeps its media sample, or a reference to it, until it is destroyed. If so, the count is at least one at the check. Stop may also behave differently while a sample is still held.

The smallest fix is to put the take-and-check part in its own block, so the frame is destroyed before Stop. Resetting it by hand would also work, but a block keeps the const Taken as it is and makes the lifetime plain to see. The assertions inside stay the same. The final expectation then does what it is meant to do: after Stop, and once every taken frame is gone, no sample is left alive. That holds whether or not a frame of the new size was taken, because the branch with no bytes also leaves the block first. Other tests that take a frame and then check the live count probably need the same look.